When playback passes over damaged frames in a recording, the group list keeps no record of it. The preview pages therefore show the group as if it were whole. Investigators need every group holding a damaged file to be marked as damaged, and the mark has to stay for later lists in the same session, so that unreliable evidence is never taken as complete.

Today CRecGroupList holds the items and tells listeners about Reset and Updated changes, but it knows nothing about damage. The damage is found per file by the reader, while the mark the user needs is per group. I plan to keep a set of damaged paths inside the list. The rule for a group is then simply that any of its item.path entries up to item.count matches a damaged path. I prefer keeping paths over flagging the item structs, because the header promises the mark carries into later lists of this session. A path set survives the items being replaced, and a per-item flag would not.

MarkDamaged returns 0 and tells no one when the path is already known. Otherwise it sends Updated for each group that holds the file and returns how many there are. IsDamaged answers false for an index outside, using At. The private Holds indexes m_items directly, so it must only be called with valid indices.

The preview dialog's listener now needs to handle Updated by refreshing the mark on matching cells. OnPicture needs to set the mark as well.

Tests should pin down:
- the count returned for a file shared by several groups;
- that marking a path twice gives 0 and sends no notifications;
- that IsDamaged is false out of range;
- that the mark still shows after the list is rebuilt.